Disk image files are always opened as if they had 512-byte sectors. A raw image whose volume was formatted with 1024-, 2048- or 4096-byte sectors (for example an image taken from a 4Kn drive) gets its boot sector and geometry misread, and its file system is not found. The image's real sector size should be used, so such images can be scanned like physical disks.

At present Open() copies SectorSize() and TotalSectors() from the raw device and stops there. For an image file those figures are probably always in 512-byte units, because the underlying device has no geometry of its own to report. Code above this layer then reads a 4096-byte-sector volume's boot sector at the wrong size and fails. The first sector of the image holds the information needed: a boot sector records its own sector size. I plan to read the first partition::kImageSectorSizeProbeBytes of the image and let partition::ImageSectorSize choose the size. I want this to happen only when IsImageFile() is true, since real disks report their geometry themselves.

If the read fails, I leave the 512-byte default in place. A short read shrinks the buffer to the bytes actually returned. I then recompute the total by dividing the image's 512-sector count by the ratio, which rounds down to whole new-size sectors. That division requires ImageSectorSize to return only 512, 1024, 2048 or 4096. The fuzzer should check exactly that. Partition windows now refuse to open when the parent's sector size differs from theirs, so a change of size here cannot cause a read to overrun a buffer.